The simulated board keeps its clock, EEPROM buffer, DShot and beeper state as loose globals that any test or firmware module can read or write directly. This state should live behind the sim board's own interface, so that ownership is clear and the clock cannot be changed from anywhere.

Today the sim board source declares globals such as simMicros, pendingDelayMicros, clockHz, eepromBuffer, the dshot arrays and beeperOn, and board.h exposes them. This ESC sensor test resets and moves time by assigning to simMicros: it sets it to 0, then to 5000000 before the first step, and adds afterUs inside step(). I am folding the board's state into a single file-local struct in the sim board source. Once that happens, the test can no longer write the variable directly.

The test should use the sim board's own setters. setSimMicros replaces the plain assignments, and advanceSimMicros replaces the += in step(). The test keeps reading time through getSimMicros(). The includes change from board.h to board_calls.h plus sim_board.h. The battery, clock, CLI and platform tests need the same rewrite, and the platform test also moves from eepromBuffer to eepromStorage(). Any test that still touches the old globals will stop compiling, which makes leftovers easy to find. The test still has to show that a step past the 5 s start delay actually runs the ESC sensor task at the advanced time.